When a log is armed from the setup window and the user then runs Create Log or Play Log again but cancels the dialog, or picks a file that cannot be created, nothing is recorded any more. The setup window, however, still says "Saving to Log File first.log", so the user believes a log is being kept. After this, neither the setup window nor the client window should claim a log is being saved. A failed create should tell the user which file could not be created, and why.

Today, in this scenario, the logic behind the windows already drops the recording. Module1::LogFileName ends up empty, no record files remain open, cmdConnect is re-enabled, and a later AppendLogRecord leaves first.log empty. The label does not follow. The existing cancelOrFailureLeavesNoRecording test even expects Label7 to keep "Saving to Log File first.log" after the recording has gone, so it pins the inconsistency in place. The test also swaps showMessage for a no-op in init, so nothing checks whether a failed create explains itself. Only two cases are covered: a cancelled create and a create into a missing folder.

The cause is probably that the path which ends a recording clears the state but never resets the status text. The fix belongs in the setup window. Any cancelled or failed log command that ends an armed recording should also clear Label7, and a failed create should raise one message naming the file. It should name the file with native separators, since that is what a user would type or see. I expect the setup window source to need QDir for QDir::toNativeSeparators. The client window's Label1 most likely decides whether to show from LogFileName, but I still need to check that it stays hidden once the name is cleared.

I am rewriting the test so that its data rows say what happens: which command runs (create or play), what the dialog returns (an empty string stands for cancel), and the expected message prefix, if there is one. The cases are a cancelled create, a create in a missing folder, a create onto an existing folder, and a cancelled play. For the folder case I create a "folder" directory in the temporary directory first. A folder path is a realistic pick that fails for a different reason than a missing parent, and both failures should read the same way to the user.

The message check compares only the start of the text, 'The log "%1" cannot be created (', with %1 filled from the native form of the chosen path. The part after the parenthesis is the operating system's reason. That reason differs between platforms and between the two failure kinds, so matching it exactly would make the test brittle. A cancel must produce no message at all, and a failure exactly one. The test collects messages in a local list by overriding the no-op showMessage just for this test. It only dereferences m_chosen when a message is expected, which means a path was chosen.

Beyond the label, the test keeps the existing checks: the name is cleared, no files are open, cmdConnect is enabled, and an appended record does not reach first.log. It then goes on to connect. It points BrokerHost and the host field at a loopback address and the port field at a FakeBroker's port, clicks cmdConnect, finds frmClient, and checks that its Label1 is not visible. That covers the second window the task mentions, which is the one the user actually watches during a session.

While I am in the file, I am also rewrapping a few long lines: the showMessage lambda, the newRow chains, some QCOMPARE calls and a QTRY_VERIFY. I am also fixing the double space before one trailing comment. These are layout changes only and do not alter what those tests check. I am adding the QDir include for the mkdir and the separator conversion.